A folder listing cannot tell sub-folders, ZIP archives and plain files apart on its own. Callers must pass in icon indexes and an icon cache and then guess the kind from positions and icon numbers. The listing should say each row's kind directly, so the command-line tool, the UI and the tests can rely on it without icon plumbing.

Today an EntryRow carries an iconIndex. ListFolder takes SpecialIcons and an IconCache only so it can stamp icons onto rows. The test helper RowTexts works out "d" versus "f" by comparing the row position with listing.folderCount, and the ls command does the same before checking iconIndex against kIcons.zip to print 'z'. That couples a data listing to presentation, and it cannot express archives cleanly. I'm replacing iconIndex with a kind that is Folder, Archive or File. ListFolder sets it, and a file line counts as an archive when its trimmed, lower-cased extension is ".zip". Icons move to the UI model, which derives them per row from its registry.

In this test header, RowTexts should read the kind directly and print "z " for archives. The position check against folderCount goes away. I include icon_cache.h here because folder_listing.h no longer pulls it in and the tests probably still build IconCache. Tests should pin down that a ".ZIP" line in any case comes out as an archive. They should also check that ZIP nodes among the tree children are still left out of the folder rows.